Several end-to-end test files each carry their own copy of the same scaffolding. One is a "burn with a run report, then read the report" helper, local to the burn-check tests. Another is a small loopback TCP server, local to the refusal tests, that counts how many clients connected. New tests, such as the TypeSix ones, need the same pieces. Copying them again spreads drift and boilerplate. The shared e2e support code should offer both pieces once, so any test can burn a package with a report and count stray connections. Today's assertions must keep their behaviour.

Today the shared support file only knows how to run the tool against a simulated board (OnBoard) and check that given files stay unchanged. The burn-check tests wrap OnBoard in their own Burn method. It prepends a "-report:" option pointing at run.json, burns a package built from a fixed PACKAGE, parses the report into m_report and expects an object. The refusal tests define a CountingServer that binds a non-blocking socket on 127.0.0.1 with an ephemeral port, listens, and counts accepted callers. It exists to catch a lax parse of a malformed port name. Both are fixtures other test files now want, so I am moving them into the support code.

For the report helper I am adding E2eTest::Reported. It takes the family, the package images, the tool and simulator extras, a time limit and an optional SignalPlan, and passes them through to OnBoard. That lets callers pass simulator flags such as the Qn4180 bad cells without a separate overload. It inserts "-report:" plus Path("run.json") at the front of the tool options, as Burn did. Two things become stricter. It expects that no "run.json.tmp" is left behind, which pins down only that no temporary report file stays behind, not that the report is written through one and renamed. And if parsing fails it resets m_report to an empty object after the failed expectation, so later value() lookups don't throw on a non-object. m_report therefore moves into the shared fixture, and the header needs the declaration. The local Images() helper goes away with the class body, so its callers still need a look.

For the listener I am adding LoopbackListener in the support file with the same body as CountingServer. The socket is created with SOCK_CLOEXEC and SOCK_NONBLOCK, bound to INADDR_LOOPBACK port 0, with backlog 8, and getsockname reads the port back. m_port is set only when bind, listen and getsockname all succeed, so a failure leaves it unset and the test can notice. Callers() drains pending connections with non-blocking accept until it fails, closing each one and returning the count. The socket headers and unistd.h move here from the refusal test. Its poll.h include is dropped too, so whether anything there still used poll needs checking. The header must declare m_fd and m_port.

While here I am replacing the switch in Vb27Kind with a static map lookup that falls back to "flash". The mapping must stay the same, including both OTP types mapping to "otp"; that needs map. The existing tests, rewired to Reported and LoopbackListener, are the checks. The good-board burn should still pass with identical report contents, and the malformed-port cases should still see zero callers.